Both pyxa-node and pyxa-shift find their own folder by reading /proc/self/exe. That path exists only on Linux. They also convert paths to and from strings in the native encoding. On other systems, the default settings file, package.json and the public folder are looked up in the wrong place. Messages can also show non-ASCII paths garbled. Both programs should find files beside themselves on every supported platform and should report and accept paths as UTF-8.

The node config file has its own programDir. It reads the /proc/self/exe symlink and falls back to current_path when that fails. The shift config has a copy of the same logic. CONFIG_PATH, packageJsonPath and the shift server's default public folder all build on it. Paths are also turned into text with path::string() and built from std::string with the plain path constructor. Those use the native narrow encoding, not UTF-8, so a non-ASCII config path can come out wrong in the ConfigError messages. I'll remove both programDir copies and their header declarations, and call a shared platform::programFolder instead. That function uses the platform's executablePath and falls back to current_path with an error_code, so the fallback does not throw. This is better than adding #ifdefs to each copy, because the platform layer already owns the UTF-8 path conversions. Arguments and error messages then go through pathFromUtf8 and pathToUtf8. resolvePath in shift gets the same treatment. readWholeFile should use platform::readFile and errorText instead of ifstream and strerror(errno).

Tests can no longer call programDir, so the CONFIG_PATH test should compute the expected folder on its own from /proc/self/exe. On Linux that makes it an independent check of the new function. The absolute and relative argument cases stay as they are. A later test should probably cover a non-ASCII argument making a round trip through CONFIG_PATH.